The two lesson-class choosers of the week grids (pick a room or a teacher, then a lesson and its classes) each build the same lesson combo box, class check list, "Tout selectionner" box, "Sélectionner" and "Fermer" buttons, with the fixed-width font copied into them and the overlap search form. This duplication should go so the choosers stay consistent and are easier to change.

Today TFormSelectSalleLeconClasse and TFormSelectEnseignantLeconClasse both derive from QDialog, and each constructor creates ComboBoxLecon, CheckListBoxClasseLecons with a Monospace/TypeWriter font, CheckBoxClasseSelectionner, ButtonSelectionner as the default button and Button2 wired to reject. Each also calls the free function BrancherToutSelectionner. TFormRechercheChevauchementCours builds the same fixed font inline. I will put a QDialog subclass, TFormChoixClasses, in the shared header, with a protected constructor that creates these widgets, keeps their object names, sets the font, makes "Sélectionner" the default, connects "Tout selectionner" to every item and connects "Fermer" to reject. BrancherToutSelectionner then becomes internal. A free PoliceFixe() returns the font so the overlap form can use it too.

The two choosers then derive from the new class, drop their member declarations and include the header. They keep only their own connections: the room change (to RemplirClasses) or the teacher row change (to DBGrid1AfterScroll), lesson change to RemplirClasses, and the Sélectionner click to ButtonSelectionnerClick. The base has no Q_OBJECT, and since the subclasses connect with pointers to members this should be fine. A test should check that both dialogs still expose the same object names, that "Tout selectionner" toggles every item, and that "Fermer" rejects.